Tests that run a command inside a throwaway D-Bus session currently get a bus that can activate the machine's installed session services. That lets the host's desktop leak into test runs. Such tests should get an isolated bus that starts none of the machine's services, so they behave the same on any machine.

The helper in this test fixture first checks that the session prefix can run /bin/true. If it can, it appends /usr/bin/dbus-run-session and "--" and then the command. With no config file given, dbus-run-session probably uses the standard session configuration. That configuration includes the system's service directories, so any name the code under test touches could auto-start a real daemon from the host. A notification daemon is one example. This makes results depend on the machine running them. The KDE proxy test starts dbus-daemon directly with --session and has the same problem.

I'll pass --config-file pointing at a minimal bus config and place it under env.path("bus") so it lives and dies with the temp environment. I could write the XML inline here, but both places need it, so a shared helper, test::writePrivateBusConfig, in a support header keeps the two spawns consistent. The bus still has to work for the probe and the command, so the config must define a listen address. It must also list no service directories. A test should confirm that commands still get a working session bus.